When fetching the file list or checking file sizes fails, zdrdl says only that the step failed. It should also name the URL that failed and the cause, such as a refused connection, no route, a timeout, or the HTTP status. Users can then act on it without reading the activity log.

Today the CLI's FetchList reports a failed fetch with only the generic list-failed text. CheckSizes only points at the activity log. The session's Fail takes a reason code and an address flag, but nothing a person could read. I want each session to keep a "URL: cause" string it can hand out, with the cause phrased the same way everywhere. So I put two helpers in this header next to BodyCodingOf. ConnectFailureText reads the QoS context's connect failure and maps it to "connection refused", "no route to the host", or "no connection within N s", using the session's connect timeout. StatusText takes the status line from the response header, for example "HTTP 404 Not Found". If there is no header it returns "no HTTP answer".

A server-given reason phrase can carry control bytes, so StatusText turns them into '?' and caps the phrase at 80 characters. The CLI still passes the cause through TerminalSafe. If the new failure getters fail, the CLI keeps the old messages. The test needs to cover a refused list URL, a 404 list, a URL with no host, and a refused listed file. Each case should check the exit status and that the message contains both the URL and the cause.